The profile list now needs to load its first item, the DATABASE resource, and sometimes only that resource's header is wanted. Today the resource reader always walks and hands out every record, and it accepts a missing header text without complaint. Other parts of the database code also need the label languages, but the list of languages and their element letters is private to the resource reader. On top of that, a number written with a leading "0x" is refused, though such input should read. All three should work, so profiles and label code share one language list.

Right now the resource reader keeps its own table of the nineteen label languages, from en_usa to tr_tur, in column order. The static CDbResource::LanguageLetter maps a name to 'c' plus its position. ReadColumn uses it to find the column slot, and the label test helper calls it to build records. Any other code that wants the language list has to come through CDbResource, even when it has nothing to do with reading resources. The profile work is about to need that list too, so I am moving it into a shared header of its own, s_adblabellanguage. Each entry carries a name and a letter, and a count sits beside it. Lookup becomes DbLabelLanguageIndex, which returns the table index, or -1 for an unknown name, an empty name or a null pointer. The letter is then read from the entry instead of being computed from the position, and LanguageLetter goes away.

Because the letter now comes from the shared table rather than from the position, ReadColumn can no longer assume the index falls inside m_alColumn. I turn the letter back into an index from s_cFirstLetter. A negative index, or one at or above DbResourceLabel::s_lColumnsMax, is refused with the same "Unrecognized or repeated language" message as a repeat. That keeps m_alColumn safe even if the shared table grows beyond the columns the format has.

For profiles, item 0 is loaded from the DATABASE resource, and a header-only load should not allocate a record buffer or call back per record. I keep the public ReadDatabase signature and add a private overload that takes a flag for whether to read the records. The public entry passes true. A new header-only entry passes false with no callback. Both still load the "db" root, read the records and enums counts, and find the "H" element. I could have had callers pass a callback that stops after the header, but the record buffer would still be allocated and the record walk entered, so a flag is cleaner.

While I am in there, I close the case where the H element exists but Text() gives nothing. Until now m_szHeader could end up null while the read still succeeded. The new check refuses with "header not found" before the header-only path returns, so a successful read of either kind always leaves a header behind.

ReadNumber currently allows only bare lowercase hex digits, at most eight of them, with nothing after. I let a leading "0x" through and count and convert only the digits that follow it. An uppercase "0X" is still refused. A bare "0x" leaves an empty digit string and reads as 0, just as empty content already does, since Number treats empty text as 0. I will note that in the comment so it is not a surprise.

The other callers need updating. The resource test should check DbLabelLanguageIndex with the same names it used before: en_usa 0, ar_arb 1, de_deu 5 and tr_tur 18. It should get -1 for en_gbr, "c", the empty string and null. The label fixture should take its letters from the table by index and include the new header instead of the resource header. I should also test a header-only read that returns success and exposes GetHeader, a refusal when the header text is empty, and a count or number written with "0x". Probably the profile list test covers the header-only path through item 0, but a direct test on the reader is worth having.